When an editor rewrites an EXIF block in the opposite byte order but copies a maker note byte for byte, the note no longer fits in the block's order and is refused, leaving it as one plain entry. Such notes, like the Fuji note, should be read in their own byte order.

Right now MakerNoteLocation carries forceLittleEndian. Only the Fuji layout sets it, and callers copy the block and call setLittleEndian(true) on the copy. EntryValues separately hard-codes that FujiNote is little-endian. A Casio note left in Motorola order inside a rewritten Intel block gets a nonsense entry count, so directoryFits rejects it. The fix is to describe byte order relative to the block, as "the other order", rather than forcing little-endian. That single flag then covers Fuji (other order exactly when the block is big-endian) and any other note. When the note does not fit, locate can flip the flag and check once more. I'm renaming the field to otherOrder and having entries carry the same flag, so EntryValues no longer special-cases Fuji.

In this header, expandCanonArray gains the note's TiffBlock view. That way the array elements are decoded in the note's order and not in block_'s, and I still need to check that its caller passes that view. makerNoteBaseShift must also get the reordered view. The Fuji exclusion from the shift check should now key on the rule's layout, because otherOrder alone no longer identifies Fuji. A test should cover a Casio note in the other order being read as CasioNote with correct values, and the Fuji note should keep working in both block orders.